When the mixer feeds the audio file sink, every sound is written back to back as fast as it arrives. A pause between two plays disappears from the file, so the recording no longer matches what happened. Dropping a channel's last handle also throws away sound still queued on it, and at shutdown anything not yet mixed never reaches the file. I want the file to hold each sound at the time it played, with real silence between sounds but none before the first or after the last. A released channel should finish what it already queued. Shutdown should write the file to its end. A real-time device should not make the process wait.

Today each device mixer keeps a list of weak_ptrs to its channels. Every pass, the mixing thread mixes up to kBlockFrames frames, or as many as the fullest live channel has queued. When nothing is queued it goes idle and sleeps until `changes` moves. For a real device this is fine, because the backend paces the writes. For the file sink nothing paces them, so time spent with nothing queued is never written. When the owner drops its shared_ptr, the channel's destructor calls clear() and its queued sound is lost with its marks called false. The stop path simply leaves the loop.

The cause is that the mix has no timeline of its own. It advances only by what channels supply. I'll give MixerState a timeline built from the backend's format and a flag the backend reports, followsClock(). When the backend follows the clock, the timeline reads core::clock()'s steady time, and framesToMix takes what is due from it. Otherwise it still mixes the largest available amount. The result is clamped to 0..kBlockFrames either way. While channels are open and the clock is followed, the thread cannot sleep until the next change. It has to wake every kClockLook to see whether time has come due, and it skips backend_->idle(), which only makes sense for a device. When no channels remain, the timeline is held so an idle gap does not count.

Simply writing silence for every due frame would pad the file at both ends. Instead mixInto reports the span inside the block that actually sounded. writeSound collects the silence before that span as owed and writes it out in kBlockFrames pieces only once a sound has already been written. Silence after the span becomes the new debt. So the file starts with the first sound and ends with the last. Devices that do not follow the clock still get the whole block unchanged.

For lifetime, the mixer now holds channels strongly. The owner gets a shared_ptr whose deleter calls close(), and the mixer lets the channel go once it reports finished(). Releasing happens outside the mutex, because a channel's destructor takes it. On stop, a file-following mix records drainEnd_ as the furthest queueEnd of its channels and mixes up to there before leaving. A real-time device breaks out at once. The DeviceMixer destructor swaps the channel list out under the lock. The lock_guard is declared after that vector, so it is released first, and the last references are dropped without the mutex held. core::clock() is touched before the mixers' static map is built, so the clock outlives them.

The channel class moves into its own file. Its dry test and flushTail now take the frames about to be mixed, so a stream with a gap is flushed at the right moment. The sample converter gains pushOutWithSilence, which keeps a paused stream's timing instead of resetting the resampler. Movie sound should stop scaling samples before writing and set the channel's volume instead, so a volume change is heard at once. openChannel now bumps `changes` and notifies, because a new channel changes whether the clock must be watched.

Tests should check that two plays with a gap produce the first sound, then zeros, then the second, with the second sound's samples intact. Sound-manager tests that compared exact sink bytes must ignore the inserted silence, which works because their samples hold no zero. A further test should cover a released channel still finishing its queued sound.